A failed image allocation leaves a half-updated record: data is null, but width and height already hold the requested size. The copy routine passes that on, so a destination can claim a size it has no memory for. After a failure, records should be consistent, and a copy's destination should be fully empty.

Today a failed `allocImg_32f` sets the new width and height but keeps a null `data`. `releaseImg` leaves the size fields alone on a record that has no block, and only `releaseImgRecord` zeroes them. So when `CopyImg` fails to allocate, the destination has null data and step 0 but reports 4 by 3. Anything that trusts width and height on such a record would index memory that doesn't exist. I'm making allocation all-or-nothing: on `MemoryException` the record keeps its old data, step and size, for one-plane and three-plane images alike. `releaseImg` will zero every field whether or not a block is held, so one release form is enough.

For the copy path, the destination should then end up with data, step, width and height all zero after a failed allocation. That is probably because it is released before the new allocation is attempted. I'm renaming that test and expecting 0 for width and height. The Pimg tests need to pin down three things. First, a failed allocation leaves the earlier block and size untouched. Second, three-plane reallocation frees the block held before, which the sanitizer build would report as a leak otherwise. Third, a zero-width request yields null planes and step 0 while keeping the given height.